When the per-source betweenness search is asked for (BCIIC here, BCPC likewise), it reserves path storage for a whole block of sources at once. On a large network this runs out of memory and the index is never produced. It should instead fall back, first to fewer sources at a time and finally to one search per pair. The bits and progress lines must stay the same.

Today indexBCIIC::generate sends one_per_pair to generate_per_pair and everything else to generate_per_source. The per-source path sizes a block with bc_block. It then reserves a sourcePaths per block slot (DAG, distances, shares) and a throughScratch per worker before searching. Nothing handles those reservations failing, so a big n with many workers simply dies. I want generate_per_source to return false when it gives up for want of memory, and it will probably shrink the block through a shared helper as BCPC does with sums_by_source_blocks. On false, generate goes on to generate_per_pair. Since bciic then holds nothing usable, the per-pair loop must rewrite every entry, which it already does by setting bciic[t] to zero.

The tricky part is progress output. The per-source path may already have printed lines for some nodes before failing. So it reports how many through an int& printed, and generate_per_pair takes that count and skips print_bc_progress for t below it. No node's lines are printed twice or left out. The header comments need updating to say this. A test should force the memory fallback and check both the values and the exact stdout against a plain per-pair run, including n == 0.